The online training update runs as a plain scalar loop. Each presentation moves every unit in the neighbourhood toward the pattern, attribute by attribute. On large maps this is the hot path, and it ignores the AVX2 and AVX-512 levels the engine already uses for distances. The update should use those levels, honour NORVIKA_BUSCA, and give bit-identical results.

Today `atualiza` in the lab trainer first fills `a[u]` with alpha times the neighbourhood weight, or -1 outside it. It then walks every non-missing attribute k and every unit in the faixa parts, and applies w = w + a (x_k - w) only where `a[u] >= 0`. The distance search already dispatches through `funcaoDistanciasLab()` by search level, but the move does not. I want the same arrangement for the move: a function-pointer type with scalar, AVX2 and AVX-512 kernels over a unit range [de, ate), selected by a matching `funcaoMoveLab()`. The caller then calls it once per faixa part.

Bit-exactness drives the design. I use a separate mul, sub and add and do not fuse them into an FMA, so the rounding matches the scalar loop. A unit with a negative factor must not even be rewritten, because -0 has to keep its bits. AVX2 uses maskload and maskstore, and AVX-512 uses mask registers. AVX-512 also masks the tail, while AVX2 finishes the tail with scalar code. Missing attributes are skipped inside the kernels, so `atualiza` no longer needs the `completo` argument. Tests should compare all three kernels bit for bit, including -0 weights, NaN attributes, negative factors and range lengths that are not multiples of 4 or 8.